The chain solver should reach any goal that the chain itself could pose by bending every joint by the same fraction of its rest bend, rotated any way about the root. Long chains with many small bends curl past full circles as that fraction grows, so their reach shrinks and grows again. Today nothing checks that such chains, or very short ones, still hit those goals. We want this guaranteed for chains from 2 up to 128 bones.

The existing ChainReach tests check that goals inside reach are reached and that the twist target turns the bend plane. They do not sweep chain length or the whole range of bend fractions. For a chain whose joints all bend one way by the same pitch, the distance from root to end is not monotonic in the fraction once the total curl passes a full turn. The reach drops to a first minimum and then rises again. A solver that assumes reach only falls as the chain bends would probably pick the wrong fraction or give up for long chains. I still need to check how the solver searches, but I want a test that exposes this.

I'm adding a property test rather than a few hand-made cases because the failure depends on length, pitch and fraction together. Using the rig's own posed_end with one fraction for every joint means the goal is reachable by construction. Rotating that offset about the root by a random axis and angle keeps its distance, so the same bend shape turned the right way still reaches it. Bone lengths taper as 1/(1+0.1k). The pitch is random between 5 and 30 degrees. The fraction runs from 0, which is straight, up to 0.99 of where each joint would fold back by 180 degrees. That way the test never asks for a fully folded joint.

For n in 2, 3, 5, 9, 16, 32, 64 and 128, with a fixed seed and 12 samples each, the test asserts that the pose stays finite. It also expects the end to land within 1e-4 of the chain's world length. Scaling the tolerance by length keeps it fair for both short and long chains. The trace names the bone count, pitch and fraction, so any failure can be reproduced.